The data view can only show a float as shortest text, and its four 32-bit byte orders are a private table inside the viewer. Writing float64 values needs the same shortest text for doubles and the same byte orders everywhere. Otherwise the editor and the viewer can disagree on names and layouts.

Right now ViewPair walks a local kOrders table that maps ABCD, CDAB, BADC and DCBA to indices into the four bytes. FloatText handles NaN and the infinities, then calls std::to_chars for a float. The new encoder lives in value_encode.h and its byte orders in byte_orders.h, and the encoder needs the same ordering for wider values such as a float64 in CDAB, which the simulator test reads back as GHEFCDAB. Keeping a second table here would let the two drift apart. So ViewPair should go through WireToValue and take its names from ByteOrderLetters. A static_assert that kByteOrderCount is 4 keeps the fixed array of four honest.

For doubles I template the shortest-text body and keep FloatText and DoubleText as thin wrappers, rather than copying the NaN and infinity handling. The header comment now ties the pair views to byte_orders.h and its order. Tests should pin down "0.1" and "1e+300" for doubles, the special values, and that the views still come out in ABCD, CDAB, BADC, DCBA order with unchanged values.